Writing a PNG fails wherever no new thread can be started, such as under a process limit or in a restricted container, because each compressed piece is launched on its own fresh thread. The image should still be written there, identical to the multi-core output.

Today each Slot holds a std::future made by std::async with std::launch::async. That call needs a new thread for every piece and probably throws when none can start, which aborts the write. I want the pieces to run on the shared ThreadPool through a TaskGroup. I expect the pool to run the task on the calling thread when it has no workers, but that still needs a look. The ordering stays the same either way, because drain waits on the job before the output goes to sink_.

A TaskGroup has no valid(), so drain can no longer tell on its own whether there is anything to collect. I am adding a compressing flag, set before run and cleared in drain before wait. That also lets add call drain unconditionally. The job member stays last, so its destructor, which I expect to wait, runs before the buffers are freed. The CLI workers and PipelineThread move to the pool as well. A test should run quennet with RLIMIT_NPROC set to 1 (as nobody when run as root) on a projective warp to PNG, and check that the result matches the normal run.